The status-to-result matrix test does not isolate what it claims to test. Only 200 answers carry a real listing; every other status comes with an HTML body. So a failing operation might be failing because the body cannot be parsed, not because of the status. The reason phrase the scripted server sends is also not tied to the phrase the test table lists. The 3xx row uses 301, which suggests ordinary redirect behaviour. I want each row to differ from the others only in its status code and the matching phrase.

Today the matrix loop calls `server.Respond` three times per case. The body is `Multistatus({{"/dav/d", 4}})` only when the status is 200 and `"<html>"` otherwise, and a Basic `WWW-Authenticate` header goes with it. So a 400 or 500 row gets both a bad status and a body that is not a listing. If an operation reports the expected error, I cannot tell whether the status mapping produced it or the XML parser gave up. The `phrase` in each `answers` entry is also never sent; whatever reason line the server picks goes out instead. Any text the test compares against a status line therefore depends on those defaults matching.

The fix is to build one `ScriptedResponse` per case with `Answer(status, Multistatus(...), headers)`, set its `reason` to the table's phrase, and enqueue it three times. Three is still enough for an authentication round, a retry, or the stat after a change. Every answer then reads as a valid listing, so only the status can make an operation fail. I would rather go through `Answer`/`Enqueue` than add a reason parameter to `Respond`, because the other tests already build their answers with `Answer`. One answer object reused three times also keeps the cases identical.

For the 3xx row I am switching 301 to 300 "Multiple Choices". What the row is meant to cover is a redirect-class status with no Location header, which leads nowhere. 301 probably carries extra expectations in libcurl or the client about following or rewriting the request. 300 keeps the case down to "3xx without a target". The comment above the enqueue loop has to say 300, and has to explain that every answer is a listing. I am also merging the two adjacent `clang-format off/on` regions into one, and wrapping the long `CreateDirectory` row.

The test should pin down that each operation's result and message come from the status alone. A 200 listing must still succeed. The 0 row, where nothing listens, still goes to `ClosedLoopbackUrl()`. The expectations for the non-200 rows may need a check afterwards, since some of them might have relied on the HTML body failing to parse.